Under report numbering 0, the simulated flash loader rejects an "exit without saving" report that arrives padded to the saving exit's length. Both exits share one report ID there, and a HID descriptor declares one length per ID, so a host driver that pads reports sends the non-saving exit at the longer length. The simulator should accept that padded form under numbering 0 only, so it behaves like a real device.

In SetCommand, ECOMMAND_EXIT_LOADER sets mExitRequested only when report_I[1] is 0x01. ECOMMAND_EXIT_LOADER_SHORT accepts the 0xA6 0x50 signature at bytes 1 and 2. Under protocol 0 both exits use the same report ID, 0x15 in the tests, and the report's length decides which command FindCommand picks. A padded non-saving exit therefore reaches the long case, where the 0x01 check fails. I don't want to touch the length-based lookup in FindCommand. The cleaner fix is to let the long exit case also accept the non-saving signature, and only when mConfig.protocol is 0. Under numbering 1 the two exits have distinct IDs, so no padding ambiguity exists, and 0xD6 with A6 50 at the long length must still fail.

I'll put the signature test in a small helper that both exit cases share. It includes a size check of at least 3 before indexing bytes 1 and 2. That check protects the short case too. The tests should cover three cases: the padded 0x15 A6 50 is accepted under numbering 0, the same padding with 0xD6 is rejected under numbering 1, and a near miss such as A6 51 is rejected. A comment should explain why this single-length exception exists.